The sources do not follow one consistent layout. Empty constructor bodies, queued lambdas passed to QMetaObject::invokeMethod, long initializer lists, argument lists and include order are each wrapped in a different way from file to file. The same thing looks different in different places, and any edit by a formatter also rewrites lines nobody meant to touch. We want every source and test file laid out the same way, following the project's formatting rules, with no change in behaviour. Later diffs should then show only real edits.

Today MediaProbe::start and MediaProbe::onError each pass a lambda to QMetaObject::invokeMethod with the receiver, the lambda and Qt::QueuedConnection packed onto the opening and closing lines, and the lambda body indented against the call. The ffprobe argument list is broken after the third and fifth elements. The empty constructor is written as {}. The other files drift the same way: TaskWrapper::failLaunch has a hand-wrapped lambda, one test file lists <functional> before <cstdio>, and string concatenations and stream chains wrap at arbitrary points. The rules are probably those of a formatter config, so the fix is to run it over the sources rather than fix each spot by hand, since hand fixes would drift again.

The output needs some checking. In invokeMethod calls, the receiver, the lambda and the connection type each go on their own line. Empty bodies become { }. The QStringList initializer now puts three items per row with the columns aligned. Binary operators such as + and == begin the continuation line. Includes are sorted, and in the test file "chart/VideoGraph.h" now comes before "core/ResultParsers.h". That order is only safe if those headers do not depend on each other's include order. It probably holds, but I should build to be sure.

Nothing in the program's behaviour may change. The guards in the lambdas (!m_running || m_process, m_reported || !m_controller) must keep their logic. The queued emission of finished(QByteArray(), false) must stay. The ffprobe arguments, including the "file:" prefix the comment explains, must reach the process in the same order. The existing tests should pass unchanged. A clean build, plus a check that running the formatter again leaves every file unchanged, shows the layout is now stable.